Windows resources such as FormatMessage buffers, LocalAlloc blocks, registry keys and token handles are released by hand after each use. That is easy to get wrong on early returns or failed assertions. They should be freed automatically at scope exit.

Today ErrorText hands FormatMessageW the address of a raw wchar_t pointer, because FORMAT_MESSAGE_ALLOCATE_BUFFER makes the call allocate and return the buffer. It then copies the text and calls LocalFree itself if the pointer is non-null. The folder dialog, the registry settings code and the tests all repeat the same pattern with LocalFree, RegCloseKey and CloseHandle. In the tests, each handle is released before the ASSERT that checks the result. I want owning wrappers, probably in a shared Handles.h, and I want to route every site through them rather than patch each cleanup path on its own.

Here I'd use a LocalMemory owner whose receive() yields the slot to fill. I cast it to wchar_t* as the API expects and read the text through get(), casting to const wchar_t*. A null buffer after failure must stay harmless. The length check and the trimming of trailing CR/LF/space stay unchanged. A test should show that ErrorText still yields trimmed text for a known code and an empty result for an unknown one.